The mesh generators (Cube, Cylinder, Line, Sphere, Plane and Point) give no help text for any of their parameters. Each description is an empty string, so anyone reading the operator metadata cannot tell what "segments" counts, what unit "size" or "radius" uses, or which values make sense. The generators also never say that they take no inputs. The other operator families are being documented in the same way. Each generator parameter should get a short description, a unit where one applies, and a valid range where one exists. Each generator should also state plainly that it takes no inputs.

At the moment every PARAM in these six classes passes "" as its third argument, the description. Point has no fields at all. Nothing in these classes declares inputs. Any tool that reads the operator metadata therefore has nothing to show for a mesh generator. It also cannot tell "this operator takes no inputs" apart from "nobody wrote down its inputs". The same gap exists in the physics, spline, emitter and post-effect operators, and they are being filled in together. So I want these generators to match whatever form those use.

That form is one string split by '|'. The first part is a sentence of meaning, the optional second part is a unit, and the optional third part is a range, for example "Grid vertices along x, y and z.|vertices|1 or more each". Because it is a single string, the PARAM macro signature does not change. Any field with a default value after the description, as DepthOfField has, is not affected. Splitting the text into extra macro arguments would touch every PARAM expansion, and one packed string avoids that. The inputs go in their own TARNWICK_INPUTS(...) entry placed after TARNWICK_OPERATOR and before the #undef. Operators that consume others list a family, a count and a description. SplineCache and EmitTransform do this. Every generator here calls it with an empty list. My guess is that writing it out explicitly, even when empty, is what lets a missing declaration be caught. Point needs it too, even though it has no fields macro.

The content has to be honest about each operator's behaviour. Cube and Plane segments count grid vertices per axis. For Cylinder they are vertices around the wall and rows along the height. For Sphere they are vertices per ring and the number of rings. Line's count is segments, so the strip has count + 1 vertices. Its uvStart and uvEnd are texture coordinates and have no unit, so they get no second part. Cylinder's height runs along z. Line's length runs along x. Plane lies in XZ, so its size is the extent along x and z. Sphere's radius is a Vector3Float, so it gives radii per axis.

The ranges are where I could mislead. I plan 1 or more for Cube and Plane segments, 2 or more for Cylinder and Sphere, and 0 or more for Line's count. I still need to check each execute() to confirm that those bounds really are what the code clamps to or needs. Otherwise the range text would promise something the code does not do. I also need to keep any literal '|' out of the prose part, because it would break the split.

I also need to check how the metadata is consumed: the tooltip, documentation or serialisation code that parses these strings. That code has to handle entries with one, two or three parts. It also has to accept an empty inputs list, for Point as much as for the others. Aligning the continuation backslashes is only formatting, but the longer lines need it to keep the macros readable.

A test should take the operator ids 55, 56, 57, 65, 66 and 67 and check that each reports zero inputs. It should check that every parameter has a non-empty first part. It should also check that the unit and range parts split out as intended, for example "vertices" and "2 or more each" for Sphere segments. I also want a check across all registered operators that no description is empty, so a new operator cannot slip through without one.